When a file is previewed in the open dialog, the track and spring values appear in the file's own units and carry no unit label. If the file's units differ from the ones in use, the preview is misleading. The preview should show these values converted to the units in use and labelled with their units, just as an open would convert them.

Today the reader copies the point-table cells for track, camber and spring straight from the file into `PreviewPointCells`. The dialog then prints them bare. A metric file previewed under inch preferences therefore shows centimetre numbers that look like inches. The existing converters, such as `ConvertLengthText` and `ConvertMotionInputs`, rewrite live data and record each conversion in `kept` so that a switch and back restores the value. A preview is only shown and must record nothing. So I want a small pure function that takes a text, a unit kind and a direction and returns the converted text. It picks the length, weight or rate factor from `DirectionOf`, formats through the direction's mask, leaves blank text blank, and returns any other kind unchanged.

In `OpenOwn` I convert when `ConversionTo(m, c.metric)` gives a direction. Cells 0–1 are spring rates and cells 2–3 are track lengths. Camber is an angle and is left as it is. The dialog then appends cm/in, kg/cm or lb/in, and deg, but only to values that are not blank. Tests should pin down a blank cell staying blank, an unknown kind passing through unchanged, and a metric-to-inch rate and length giving the masked result.